The panel operator used by our tours and benches drives the main window by reaching straight into its public widget pointers: the button group, Timer1, the console accessor and the console's Text1, Command and Combo fields. We want the main window, its port dialog and its console to keep those widgets to themselves, so the operator has to stop depending on them. It should find what it works the way a person would, by the names the widgets carry. Clicks, holds, list picks, overtyping and reading the console text must behave as they do today.

Right now PanelOperator is tied to Form1's layout. It connects to m_form.Timer1 to count hold sends. It clicks through m_form.buttons->button(number). It gets the console from m_form.console() and then uses that console's Command1 to Command5, Combo1 to Combo3 and Text1 fields. Every one of these needs public access. The port dialog is already hiding its Text1 and Command fields, and the tour and bench code are moving to findChild by object name. So the operator is one of the last things keeping the window's internals public.

The widgets already have stable object names: Timer1, CommandN, ComboN, Text1. I will look them up with findChild and findChildren, the way the other helpers now do. Another choice would be to add narrow accessors on Form1 for each thing the operator touches. That keeps the coupling, though, and grows the window's interface just for test code, which is the opposite of the goal. Name lookup also matches what the operator claims to be, someone working the visible controls.

Numbered buttons are the tricky part. The dialog and the console use the same CommandN naming, so a plain findChild on the form for "Command1" could return the console's Send button instead of the panel's. My button(number) helper will walk every CommandN under the form and keep only one whose window() is the form itself. That leaves out buttons that live in the dialog's or console's own top-level window. For the console, I cannot just take the first Form3 child. A console that was just closed may still be waiting to be deleted, so console() will return the visible direct Form3 child. The list buttons map as Command3 to Command5 for lists 1 to 3, so choose can use consoleButton(list + 2) and look up Combo<list> directly instead of building two parallel arrays.

Some edge cases stay as they are. consoleText still returns an empty string when no console is visible. The other console actions, like before, expect the caller to have opened the console first. If console() returns null, consoleButton and consoleText1 would dereference it, so the order of calls in tours still matters. button() returns nullptr when a number does not exist, so a bad number fails at the call, just as a null from the button group did. The Timer1 connection has to keep running after the window's own tick handler, so it still needs to be made after Form1 is fully built, as it is now in the constructor.

Beyond this file, the header has to change. It drops the QComboBox and QPushButton forward declarations and declares Form3, QAbstractButton and QLineEdit plus the four private lookup helpers. Once this lands, Form1 can hide its members. I still need to check whether anything else reads Form1's button group or console() directly.

A test should check that click(n) presses the panel's button even while the console, which has its own Command1 and Command2, is open. It should check that hold counts ticks on Timer1, that choose for each list picks from the matching combo, and that overtype and send act on the visible console. After closeConsole, consoleText should come back empty even if the old console object has not been deleted yet.